The company file is gaining kitchen tickets: stations with their printers and paper widths, the tickets and their lines, a record of what the kitchen has already been told for each table, a station on each item group, and a KOT document counter that starts at zero. The schema tests still describe the file as version 4 made it, so they fail against a new file and no longer guard what a fresh file must contain. They should expect the new tables and counter, and still prove that a file made today matches an older file brought forward, column for column.

Today the schema test checks a new company file in two ways. newFileHasEverything lists every table by name, checks the views and indexes, the user_version against Schema::CompanyVersion, and a few seeded rows such as the RECEIPT counter and the seven day names. newFileIsAsVersion4MadeIt builds a second database by running the version 4 script from the test data folder, then compares its catalogue with that of a freshly created file. The catalogue covers every table, column, type, default, key and index. That makes it a strict check that the table definitions in code still match what version 4 produced.

The schema definitions now gain four tables: station, kot, kotline and kotsent. itmgrp gains a station column defaulting to 0, and there are new indexes on kot. With that, both tests break. The hard-coded table list is missing the four names, and the catalogue of a new file no longer equals the version 4 script's. The version, presumably now 5, will also differ from what a version 4 file reports.

For the name list, I update the expected tables in newFileHasEverything. The list stays alphabetical, since objects() presumably returns names in sorted order: kot, kotline and kotsent fall between itmmast and ledgrabatch, and station between rcpt1 and tabmast. The long one-name-per-line list gets packed into rows to keep it readable. I also pin the new seeded row: the DocCounter entry for 'KOT' must exist with Counter 0, just as RECEIPT is checked. A missing counter row would probably only show up when the first ticket is numbered.

For the catalogue comparison, I could edit company-v4.sql to include the new tables. That would destroy its meaning as a snapshot of what version 4 actually made, and versionFourScript is presumably also used to build older files for the upgrade tests. Instead I keep the version 4 script untouched and add a separate script holding only what version 5 adds. The test runs the two in sequence on the "before" database, and the new file must match the result. The test is renamed newFileIsAsVersion5MadeIt, and its comment now says version 4 plus version 5's additions. To load both scripts without duplicating the file-reading code, I factor a testScript(name) helper out of versionFourScript, which then just asks for company-v4.sql. The helper keeps the qFatal when the data is missing, so a missing script fails loudly rather than comparing against an empty database. The scratch file name changes from v4.db to v5.db to match.

The version 5 script has to reproduce exactly what the code definitions create: the itmgrp station column with its default, station's paper default, the generated keys on kot, kotline and kotsent, the money and whole columns with their defaults, and both kot indexes. It probably also needs to insert the KOT counter row, if the catalogue includes seeded counters. If the script and the definitions disagree on any type or default, the catalogue comparison fails, which is the point. Elsewhere, the companyFile test helper already seeds station, kot, kotline and kotsent rows. The upgrade tests still need a look, to confirm that olderFileGetsWhatIsMissingAndKeepsData expects the new tables to be added and the seeded rows to survive.

What the tests should pin down is this. A fresh file has exactly the twenty tables, no more and no fewer. The KOT counter starts at zero. The user_version equals Schema::CompanyVersion. Structurally, a fresh file matches version 4 plus the version 5 additions, down to defaults and indexes, so that a file upgraded in the field and a file made new cannot drift apart.